When includes are followed, API include files, which are mostly long runs of "%NAME = value" equate lines, are scanned line by line through the general line index and classifier. That is slow for something so simple. Scanning of such runs should get cheaper. The resulting header, and the line each #INCLUDE is reported on, must stay the same whether a file is read whole or in windows of any size.

Right now scanWholeLines takes each line at `at`, finds its end, sets scan.lineAt and calls takeLine. For an equate line that means asking the line index and classifying the line, only to learn what its first byte already says. Because kLineRules is a constexpr table, I can check at compile time that the first rule starting with '%' is exactly "%" with Follows::Anything and LineKind::Equate. A static_assert on that keeps the shortcut honest if the rules ever change. After each taken line, when scan.command->following is set, I loop: while the next byte is '%' and scan.continuing is Continuing::Nothing, I find the line end with the same cursor, set lineAt, and call takeLineOfKind with Equate directly. I advance with afterLineEnd, as takeLine's caller does. The continuing check matters, because a "%H = 1)" line that continues a Sub declaration must not be taken as an equate. A line with a blank before its '%' falls back to the normal path, and so does anything that is not an equate.

Only whole-line scanning takes this shortcut, so window cuts are the risky part. The fuzzer should compare followed scans read whole and in windows, including the line number each #INCLUDE is reported on. A unit test should place equate runs in a taken branch, a branch not taken, a kept %PB_WIN32 group and a declaration continuation. It should use mixed line ends and check many window sizes.